When I change a font's scale percentage in the Options window, the program's other windows pick up the new size but the Options window itself keeps its old fonts, and its wrapped texts are not laid out again. Picking a face or pressing Default behaves differently again. Every font edit should refresh this window too, without losing which font slot (for example the second special font) is being edited.

Right now the three ways of editing fonts each update this form differently. The scale SpinEdit1 handler stores the new value and calls only host_.ApplyFonts, so the form never re-fonts itself. FontChosen calls ApplyControlFonts, and the Button2 default handler calls UpdateFontControls plus ApplyControlFonts. None of them re-runs Relabel, which is where captions and wrapped texts such as LabelFontWarning are set up, so those texts keep the layout they had under the old font. I'll add one RefreshOwnFonts helper that calls ApplyControlFonts, then Relabel, then SyncControls (which already calls UpdateFontControls), and use it in all three places before host_.ApplyFonts. That is better than adding more calls at each site, since the three paths would drift apart again.

The catch is that Relabel repopulates ComboBoxFont with SetItems, which will probably drop the selection, and SyncControls would then show the first slot's values. So Relabel should remember ComboBoxFont->ItemIndex() before SetItems and restore it afterwards. The index is clamped with std::max to 0 so an empty selection (-1) falls back to the first slot. The test should pick slot 3, type 140, and check that ScaleSpecial2 is 140, the slot stays 3 and the spin shows 140. It should then pick a face, check that FontSpecial2 becomes "Arial" with the slot still 3, and check that ApplyFonts has been counted once per edit.